Care items (保养点) can be imported from an Excel spreadsheet, but today that import only opens from its installed entry point for one machine. The care item list and a machine's care page offer no way to start it. Users who keep item sheets per machine want to start the import from where they work. In the item list they want to pick a machine, defaulting to the current row's, and import for it, then pick again for the next machine. On a machine's page they want to import straight into that machine. When no spreadsheet import is installed, neither place should offer the command.

TCareitemListFrm builds its edit commands in AddItemCommands. "添加保养点" goes through PickAsset and then EditCareitem for the chosen asset. TAssetCaresFra adds buttons such as 保养录入 and 维修登记 through TAssetRecordsFra::AddButton. Neither has any path to TImporting::Run with TImportKind::Careitems, even though that run already takes an asset id. The gap is just a missing entry point in both places.

For the list, I want an edit-menu command right after the add command, guarded by TImporting::Installed(), so it never appears without a handler. Its click reuses PickAsset the way AddClick does. It seeds the picker with the current row's ciAssetIdFld, or -1 when the query is empty, and runs the import for each accepted asset while the picker stays open. That gives the machine-after-machine flow without building a new loop dialog. For the page, a button guarded the same way runs the import for AssetId(), but only when AssetId() > 0. Neither place re-queries afterward. The list shows new items at the next 查询 and the page is not reloaded, matching the other item imports. Both forms expose the command (ImportAction and ImportButton) for tests, and it stays null when nothing is installed. Each header needs the new member defaulting to nullptr.

The edge cases are an empty list, where the picker gets -1 and so no preselected machine, and a page with no asset set, where the button does nothing. Both Installed() checks happen at creation time. A form built before a handler is installed won't gain the command later, which seems acceptable.

The test installs a recording handler and adds a second machine. It checks that the import action sits directly after the add action in the edit menu. It accepts the picker once, verifies the picker is still visible, then rejects it, and expects exactly machine 1 recorded with the row count unchanged. Clicking the page button with asset 2 should append 2. With an empty handler, both the action and the button must be null. Each part restores the previous handler.